Error messages that quote a number the user supplied print it badly. Rates come out as "5.500000", tiny values such as 1e-9 come out as "0.000000", and huge values turn into long runs of digits. The frame generator trims trailing zeros, but it still loses small values. Messages in the PHY, MAC, file-export and settings code should quote each rejected value as the shortest text that reads back as the same number, and every place should use the same format.

In this file, rateInfo and plcpLength build their invalid_argument messages with std::to_string(double). That always prints six fixed decimals. So 5.6 Mbit/s reads "5.600000", a non-whole bit count like 1e-7 reads "0.000000", and the message ends up hiding the exact value being complained about. The frame generator's private number() helper only strips trailing zeros from that same output, so it has the same precision loss. The settings entry check uses rt::numberToText, so the project already has three different formats for rejected values.

I'll give every message one shared formatter that prints the shortest round-tripping text for a double. Fixing number() locally would leave the other places inconsistent. Integer quantities such as bits, intLen and the PN generator's maxLength stay on std::to_string, because it is already exact for them. The shared header needs including in each file that formats a double this way, and number() goes away in favour of the shared helper. Odd inputs need care. plcpLength's guard also rejects NaN, so NaN and infinities have to print readably. Large values like the rounded IQ sample or maxSamples must not gain stray decimals. Tests should pin down that a bad rate such as 5.6 appears as "5.6", a small fraction appears in full rather than as zero, and a whole number like 2147483647 prints without a decimal point.